Connecting to a unit only reports yes or no today. A caller cannot tell whether no unit answered, whether a unit answered with a type we refuse, or whether the connect itself faulted partway. The command-line identify path and the module switch both need that distinction to pick an exit status and to say something useful to the operator. I want the connect to report how it ended, with those cases kept separate. Existing callers that only ask "was it accepted?" should keep working unchanged. The connect test should check that outcome for every unit type it already covers.

Right now ConnectUps returns a bool that is true only when the type lands in the Ups, SecondUps, ThirdUps or Module case. Every other path returns false: UpsType of 1 or below prints "NO UPS Found", the default case prints "Invalid UPS Type", and a fault caught by Trapped leaves the initial false in place. The connect test follows the same model. It derives `accepted` from whether the wire traffic equals FullConnect, then checks both the return value and `Connected` against it. Because of that, the test never says which of the failure paths a case actually took. That only shows indirectly, through the board lines and the wire payloads.

I'll give ConnectUps a small outcome type in place of the bool. Its end value is Fault, NoUps, TypeRefused or Accepted. It gets an explicit bool conversion that is true only for Accepted, so `if (ConnectUps())` callers keep compiling and behaving as before. The default end is Fault. Any path that never reaches the type decision because Trapped caught something therefore reports a fault with no extra code in the handler. Each branch of the type decision sets its own end value just before it writes its board line. I considered having callers read UpsType and `Connected` afterwards to work out the outcome, but that smears the decision across callers. It would also misclassify the overflow case, where UpsType ends up 0 even though the cause was a fault.

The edge cases need care. With type code 32768 the board shows "6 Overflow 6" and nothing follows. No branch ran, so the outcome must be Fault, `Connected` false and UpsType 0. The case with one byte cut off the identification block is different. The board shows "9 Subscript out of range 9" and then still goes on to "NO UPS Found" and "Done". That fault is reported inside identification and the flow continues with UpsType 0, so the honest outcome is NoUps, not Fault. A fault reported after the type was accepted should leave the outcome Accepted. I'll note that in the header comment so nobody "fixes" it later.

Other code has to follow. The identify command in the terminal front end now holds the outcome rather than a bool. The module switch wants a similar four-way result, with Declined for the warning. Both need checking wherever they test the return. The DisconnectUps declaration sits next to ConnectUps and keeps returning bool.

In the test, each case row gains an expected outcome. The loop compares the returned end value against it and asserts `Connected` equals "outcome is Accepted" instead of inferring that from the wire payloads. The rows should pin down that 0 and 1 give NoUps. 2, 279, 282, 291 and 294 must give TypeRefused, and 280, 281 (both module selections), 290 and 293 must give Accepted. The overflow must give Fault, and the truncated block must give NoUps. The existing board, UpsType, payload and timing checks stay as they are.